Loading a metrics file builds a full configuration for every metric it names, even though most metrics are never drawn or edited. A configuration costs many times the memory of the few defaults it holds, so large files use far more memory than they need to. Metrics should keep the same defaults and behaviour while using less memory.

Right now MetricProperties holds a Configuration by value. The reader fills it in as soon as a block is read: transparency 1, a black outline and a palette fill, and for an integer block with records, thresholds of -1 and max+1. So every metric in the file pays for a whole Configuration up front. I plan to keep only the raw defaults, the fill colour, the upper threshold and two flags, and build the Configuration the first time config() is called. It goes behind a unique_ptr so the reference that config() returns stays valid once it exists. For read-only callers I add a const settings() that hands back a freshly built copy and doesn't create the stored one. When setDefaults or setDefaultThresholds runs after the configuration already exists, it reapplies the defaults so the two stay in step.

Because config is now a function, every caller that uses the member has to change, including the reader's threshold code and the tests. Callers that only read values should probably move to settings(); I still need to check them. The tests need to show that blocks with no elements, and boolean blocks, get no thresholds. They also need to show that a later block with the same name replaces the fill colour and leaves the thresholds unset.